Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The duplication means any fix or tweak must be repeated in each file. We want one shared startup path that all of them use.

Right now this benchmark's main() does the same work as the LCDFrame benchmark. It calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so a value the user already set wins. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The two files hold identical copies, and other Qt benchmarks probably copy it too. I'll put that body into a single runQtBenchmarks(argc, argv) in a shared header, bench/qt_bench_main.h. Each main() then just returns its result. I'm keeping main() in each file rather than using a macro or a shared main object, because that keeps the BENCHMARK registration and the entry point easy to read.

The helper has to keep the exact order: setenv must run before QApplication is constructed, or the platform plugin gets chosen without it. The QApplication must also outlive every benchmark run. It needs the same return codes and the same non-overwriting setenv. Once the helper pulls in QApplication, the direct include here can go. stdlib.h may now be unneeded, but I'll leave it for now. The build has to make bench/ reachable as an include path, which still needs a look. To verify, I'll confirm both binaries still run headless, and that an unknown flag still makes them exit with 1.